Block paths that index with a get-word (`b/:i`) fall through to the generic path walk. The same happens for every set-path on a block (`b/2: v`, `b/:i: v`). Only the literal integer read `b/2` takes the quick route. Loops that index or store into blocks through a variable pay the full walk each time. Reads and stores with an integer index, literal or from a get-word, should take the quick route and give the same results as before.

Today `block_pick` accepts only a two-cell path whose second cell is a literal integer, and passes that to `actions::pick_inline`. In `walk_data_path`, the set branch tries `direct_map_set` and then `direct_path_set`, and nothing there handles a block head. So `b/:i`, `b/2: v` and `b/:i: v` all go through the generic walk. I'll factor the index extraction into a shared `block_path_index`. It accepts an integer element, or a get-word whose value, read in place through `peek_value`, is an integer. The read and set paths then agree on what counts as a direct index. Anything else returns false and the generic walk answers as before: parens, words to search, unset get-words, non-integer values.

For the set form I'll add `direct_block_set`, tried after the map and object attempts. It asks `block_set_cell` for the destination, copies the value into it, and pushes the value as the result. `block_set_cell` returns null when the index is not positive, when the index runs past the values from the block's position, or when the buffer is OWNED, since an owner must be told of each change. In all those cases the generic walk does the work and reports any out-of-range error itself. Nothing on this path allocates.

Tests should cover:
- `b/:i` reads with a bound integer.
- `b/2: v` and `b/:i: v` on blocks at a non-head position.
- Index 0, a negative index and an out-of-range index, which must still raise the same errors.
- Stores into an owned block still notifying its owner.
- An unset get-word still falling through.